Every editor dialog (image, string, size, rect, font, point, result) repeats the same plumbing. Each owns its own field set, hooks it to the editing object in the constructor, unhooks it in a destructor, and exposes it through its own accessor. This duplication is easy to get wrong when a new dialog is added. The dialogs should share that behaviour in one place and act the same as before.

Today CDataImageDialog derives from ModelessDialog and holds a WidgetFields member built with a refresh callback. The constructor calls image_.SetFields(&fields_), the destructor calls SetFields(nullptr), and a Fields() accessor returns the member. The string, size, rect, font, point and result dialogs all carry the same member, accessor and destructor. I want a common base, EditorDialog, that owns the fields. It takes the editing object, the main frame and the refresh callback, does the attach and detach itself, and provides Fields().

This is better than a shared helper function because the base destructor guarantees the detach. No subclass can forget it, so the per-dialog destructors can go. One ordering point needs care: the refresh callback captures `this`, so the base must not invoke it during construction before the subclass is ready. The detach in the base destructor also has to run before the editing object is destroyed.

While I'm in the image dialog, I'll cap the name edit with setMaxLength(kNameChars). That is probably why field_exchange.h gets included. Each subclass header must switch to the editor_dialog.h include.

Tests should check that after a dialog is destroyed the editing object no longer holds fields. They should also check that bound widgets still exchange values and that refresh still fires.